The array toolkit's helpers live in a bare top-level `arraykit` namespace, and other parts of the project, such as the host and crunch code, sit in their own top-level namespaces too. These short generic names can collide with other libraries in the same process. All of the project's C++ code should sit under one shared `spot` namespace, so the sort helpers and `report` are reached as `spot::arraykit`. Callers, tests and benchmarks should keep working.

Right now the index sort file opens `namespace arraykit` around its anonymous-namespace partition helper and `_ind_sort`. After that namespace closes, the public `IndSort` refers to `arraykit::report`, `arraykit::SortPair` and `arraykit::_ind_sort`. The need is to nest the toolkit under a project-wide `spot` namespace, the same way `host` and `crunch` are becoming `spot::host` and `spot::crunch` elsewhere. I rename the opening and closing namespace to `spot::arraykit` using the nested-namespace syntax. `IndSort` stays outside at global scope because it is part of the C-style API that callers use unqualified. I could add a `using namespace` in `IndSort` or keep an `arraykit` alias, but fully qualifying the references matches how the other files write them and keeps the lookup clear.

Behaviour must not change. The empty-array report, the malloc of at least one pair, and the sort then copy-out of indices all stay the same. Every other user of `arraykit::` has to follow: copy, print, the mask and where functions, the tests' using-declarations, and the benchmark's `SortPair` lambda. The header declaring `SortPair` and `report` probably needs the same rename, which I still need to check. The existing `SortsOnlyTheGivenRange` and `IndSort` tests, written with the new qualification, are enough to pin this down.